The printed list of materials cuts off the word "Meters" in the unit column. Callers also have no single step that prints the whole list on a device whose page width is given in device units. Today they must work out the scale themselves, count the pages first, and then lay them out. The unit should print whole, and printing or previewing the list should be one call.

Each row is laid out in six boxes. The unit's box runs from 125 to 160 and is left-aligned, and that is too narrow for "Meters", so the word is clipped. The next box, the part number, starts at 185, so I can widen the unit box to 180 and still leave a gap before it. The other five boxes and the page logic stay as they are. I'll note in the comment why 180 was chosen. A test should check that "Meters" at the normal scale fits inside the unit box and that the unit box ends before 185.

The menu handlers for Print and Print Preview need a single entry point that takes the surface the printer hands them and the page width. My plan is a function that sets the scale to pageWidth / 850.0, so the layout's 850-unit-wide page fills the device. It then calls CountPrintedPages with that same scale to get the total, and runs PrintListOfMaterials on the real surface with that total, probably so page numbers can read "of N". The count pass and the real pass must use the same scale, or the two passes would count different numbers of pages. A test should check that the return value matches CountPrintedPages for a list long enough to go past kLastRowStart.